The MySQL driver carries its own private cursor class that reads a prepared statement's result whole into memory. The shared data-access layer already has an in-memory cursor that does the same job. Having two copies means row order, NULL handling and fetch behaviour can drift apart. The MySQL path should use the shared in-memory cursor, and results should stay exactly the same: same columns, same row order, NULLs kept, long and BIT values read correctly. While in this area, helpers and parameters that nothing uses any more should be cleared out of the layer.

Today TMyStatement::Open stores the result, reads the sized metadata again, and builds a TMyCursor. That class's constructor does all the work. It builds the field defs and a BIT flag per column. It binds one string buffer per column, sized from max_length with a floor of 64 plus one byte. It fetches every row, and when a value is longer than its buffer it re-fetches that one column through mysql_stmt_fetch_column. Rows go into a private deque, and Fetch pops them from the front. That storage and Fetch are the same as TDacMemCursor, which already holds field defs and a deque of rows and offers AddRow for a new record of NULLs.

The class exists only because the reading had to happen somewhere at construction. I'll make the reading a free function, ReadResult, in the anonymous area of the file. It builds the defs, constructs a TDacMemCursor from them, and appends each row through AddRow. Open then only converts the returned pointer to unique_ptr<TDacCursor>. I could instead subclass TDacMemCursor, or keep TMyCursor and reach into the mem cursor's Rows(). A subclass would still be a class whose whole job is its constructor. Reaching into the deque would keep a public accessor that otherwise has no users. A plain function keeps the mem cursor's surface small.

Some details need care. ReadResult takes a reference to cursor->FieldDefs() to pass each def to ReadValue. That is only sound if the defs never change after construction. So I drop SetFieldDefs, along with the default constructor and Rows(), since nothing else should need them. That still needs a grep across the other drivers to confirm. The explicit memset of each MYSQL_BIND goes away. The vector of binds value-initialises its elements, and the one-off bind for an oversized column becomes value-initialised too, so cstring is no longer needed. The deque include goes with the class. std::max is used here, so algorithm should be included directly rather than pulled in by accident. On fetch and bind failures I'll call FailStmtResult rather than FailStmt. I still need to confirm that helper exists with the right behaviour for a statement whose result is stored but not yet freed.

Edge cases stay as they were. With zero columns, bind_result is skipped and the fetch loop still ends on MYSQL_NO_DATA. A NULL column is skipped, and because AddRow gives a record of NULLs, it stays NULL as it did with the default row. A value longer than its buffer still takes the fetch_column path. The BIT flag is still computed from the field type per column. mysql_stmt_free_result still runs after all rows are read, so the connection is free when Open returns. If reading throws partway, the cursor unique_ptr and the metadata guard both clean up.

The same sweep removes dead code elsewhere. DacRestrictionMatches and IsDacWideKind have no callers, so both the declarations and the definitions go. An unused limits include goes too. The PostgreSQL statement's Send takes a bool that it ignores, so it loses that parameter and its one caller is updated. Before deleting anything I'll check that no driver still calls these.

For tests, a MySQL query should return the same rows in the same order as before. The result should include a NULL, a BIT column, and a text or blob value longer than the 64-byte floor and its reported max_length, to exercise the re-fetch. A query with no rows should give a cursor whose first Fetch returns false but whose field defs are still filled. A statement opened twice should also work, to show the result is freed each time.